If the process forks while another thread is inside libxml2 parsing a sitemap, the child can inherit a library-internal lock that is still held. Its first use of libxml2 then deadlocks. The sitemap reader should not let a fork land in the middle of its libxml2 work: construction, each chunk fed to the parser, and teardown. Forked children must keep working.

SitemapReader calls into libxml2 in three places. The constructor calls xmlInitParser and then sets up the push parser. Each step of Impl feeds a slice of at most kSlice bytes through xmlParseChunk. The destructor frees the document and the parser context. None of these are guarded against a fork happening on another thread. libxml2 keeps process-wide state such as dictionaries and global locks, so a fork in mid-call can leave a lock held that the child can never release. The rest of the project is moving onto the fork-safety guard, utils::NoForkInside, for libxml2 and libcurl calls, so this file should use it too.

I wrap only the xmlParseChunk call in its own short scope. That way the guard is released between slices and a pending fork can proceed while the reader sits idle between steps. Holding it for the reader's whole lifetime would block forks for too long. The constructor holds the guard from just after its first call to the end of its body, and the destructor holds it for its whole body. The constructor's guard comes after xmlInitParser, though it still covers the parser setup. The destructor's guard is taken even when impl_ or ctxt is null. A test should fork from another thread while sitemaps are being read and check that the child can still parse XML.